An order's update text today lists every member, including ones that were never set, written as empty strings or zeros. Applying that text to another order overwrites that order's real values with blanks and zeros, so an update can't carry just what changed. The update text should name only the members the order actually holds. A member counts as held if it was set at some point, even to an empty or zero value, or came in through a copy or an earlier update. Applying a text should change only what it names. A number that can't be read should leave the member alone.

Right now `GetUpdateText` calls `AddEntry` for every text, float and int member listed by the member macros. It writes `F##N` as it stands, so a default empty string or 0 looks the same as a value someone chose. `ApplyUpdate` assigns straight to the fields. A bad float or int falls back to the current value through `ToFloatDef`/`ToIntDef`, so a receiver can't tell "not sent" from "sent as zero". The cause is that the order has no record of which members were ever set.

I'll give the class a member enumeration built from the same three macro lists, so it stays in step with the fields, plus a bitset sized by its `Count`. Each generated setter marks its bit. `AssignFrom` copies the bitset, `Reset` clears it, and a public `Holds` lets callers ask. I'm not wrapping each field in `std::optional`, because that would change the getters' return types for every caller. I'm also not leaving out members that equal their defaults, because an intended empty string or zero has to travel too.

`GetUpdateText` will emit only held members. `ApplyUpdate` will go through the `Set##N` setters, so whatever an update brings in counts as held, and passing the text on from that order carries it forward. For numbers I'll parse into an optional result and call the setter only when parsing succeeds. A float parse signals failure with NaN. An int is read as 64-bit and refused when the parse fails or the value falls outside the `int32_t` range, rather than being narrowed. A value that can't be read then neither changes the member nor marks it held. Field texts and attributes are still written as before, and sub-items and children stay out of the text. I'll update the header comment to say this.

Tests should pin down these cases:
- A fresh order's text names no members.
- A member set to an empty string or to 0 still appears.
- A round trip through text and apply reproduces exactly the held set.
- Applying to an order that already has values changes only the named members.
- A malformed float, or an int beyond the `int32_t` range, leaves the value and its held state untouched.
- `AssignFrom` copies the held state, and `Reset` clears it.

Any code that relies on the text always listing every member still needs a look.